The sample-file loader handles a QTreeWidget directly: it makes rows itself and looks for duplicates by walking the widget. Because of this it can't be used or tested without that widget. It should instead take the program's document list, meaning the same rows Form1 shows and Form2 reads, so that loading samples depends only on what that list can do.

At present LoadSampleFiles takes a QTreeWidget&. For every recorded path that exists and isn't already listed, it creates a QTreeWidgetItem with the path in column 0. ListContains walks topLevelItem(i)->text(0) to check for duplicates. It keeps looping after a match, which is harmless but sloppy. Form1 already gets a DocumentList that wraps ListView1: one column holding the full path, with count, at and append. Form2 now reads from that list instead of the widget. I'll change the loader to take DocumentList&, skip a path when list.contains(path) is true, and call list.append(path) otherwise. Then ListContains and the QTreeWidget forward declaration and include can go.

I should confirm that DocumentList provides contains. Probably it's built on count and at. I also need to update whoever calls LoadSampleFiles so they pass Form1's documents_. A test with a fake list should check three things: paths already listed aren't added again, paths that don't exist are skipped, and new paths are appended in recorded order. An empty snapshot should add nothing.